The hybrid benchmark times keyword search only without a filter. Real queries often carry a metadata filter that keeps a fraction of the chunks, and that path goes through a different candidate set when scoring, so its cost is unmeasured. I want the benchmark to also report keyword search latency with a filter that keeps about 30% of the chunks, side by side with the same queries unfiltered. That way any regression or gain in filtered keyword scoring shows up next to the baseline.

Right now bench_hybrid builds N documents, each with one chunk and no metadata. It then times hybrid search against its two halves, and keyword search for 1, 3 and 8 terms. Every keyword call passes no filter. The BM25 scoring is being reworked: ChunkStates gains a scored_lengths array, and scoring can run term at a time into accumulators or as a merge of posting lists. A filtered search hands a candidate set to search_with_limit, either as a span or as a set, so it takes a path the current benchmark never exercises. I need numbers for it.

To filter, documents need metadata. I'll give each document a "bucket" integer set to i % 10. Then a filters::In on buckets 0, 1 and 2 keeps 30% of the chunks, and the metadata index should be able to narrow it. The other option is a predicate that scans every document, but that would mostly time the scan rather than scoring. For each of 50 queries I'll run the same 3-term text unfiltered and then filtered, back to back, so both see the same machine state. I'll print both medians on one line. The header comment and usage description need a mention of the new measurement.

Adding metadata changes the build slightly, so build time may move a little. The earlier sections don't look at metadata, so their numbers should be unaffected. Since this is a benchmark, correctness comes from the BM25 test that checks accumulators against merge. Here I only make sure each call's .value() succeeds, so a failing filter aborts instead of timing an error path.